Result fields such as eAltitude, eMaxAlt and eDuree can still be written directly, bypassing the program's held text. For that, each field's text holder listens to the field's every text change so it can follow along. This costs a listener per field, and it means a run can never trust its own copy. Every result field should be written only through its holder, including the emptying that happens when the scene is cleared, even in the middle of a run. Once that holds, the text the program keeps is always authoritative and the field no longer needs watching.

Today FieldText connects to the field's textChanged and uses the presenting_ flag to tell its own writes in Take apart from foreign ones. Anything else that calls setText overwrites latin1_, drops the held text and resets seconds_. The only direct writers I rely on are FlashStartGroup and ResetScene, which empty eAltitude, eMaxAlt and eDuree with setText(QString()). Other direct writers still need a look. I'll give FieldText a Clear that empties the field at once. An immediate write, not a held one, is right here, because a cleared scene has to show its empty fields right away, even mid-run. Clear also has to drop any text held for the next picture, so that a pending SetText can't bring the old value back. With that in place, the connection, the destructor, presenting_ and followsField_ all go away, and the constructor only snapshots the field's current text and colour. The header comment should state that writing happens here only.

Because the field is no longer followed, AltitudeFields::Maximum can use the foreign-code count alone. So I'll fold the count-less overload into the counted one and make MaximumIsCurrent take the count explicitly. The host bumps eventsHandled_ wherever foreign code can run: on pumps, on sleeps, and when the lost message is shown. The test should pin down three things: the initial text is taken at construction, with non-Latin-1 characters read as "?". Clear empties both Text() and the shown field. And a later PresentHeld doesn't bring back the dropped "Crashed".